The build step that seeds the movie list and help text beside the program is meant never to overwrite a file already there, but it can. Its final rename replaces a list that appears between the check and the write. A FIFO of that name makes the check hang, and a dangling link counts as absent. A leftover from an interrupted run is only cleared when that same file is built again. Anything of the right name should be left alone without being opened, and each file should be written whole or not at all. What an interrupted run leaves behind should be cleaned up on the next run.

Today `existsAnySpelling` decides whether a file is present by opening it with `std::ifstream` and asking `good()`. That has two faults. Opening a FIFO blocks until a writer shows up, so the build can hang. A dangling symlink, or a file the build cannot read, looks absent, so the step goes on to write. The writing goes through `PartialFile`, which builds `target.part` and then renames it onto the target. `rename` replaces whatever is at the target, so a list the player creates or extends between the check and the commit gets overwritten. That breaks the promise in the header comment.

The check should be about the directory entry, not its contents. I'll use `std::filesystem::exists` on `symlink_status`, so a link is never followed, a FIFO is never opened, and any entry of that name counts. The error code is ignored on purpose. For the write itself I want creation that refuses an existing target. `copyShippedList` in the data-location code already uses `createFile` from the file-replace helpers. `copyShippedList` describes it as never replacing a list that appeared meanwhile and never exposing a half-copied one. Reusing it is better than giving `PartialFile` a `link()` step of its own, which is what `copyShippedList` used to do by hand. It keeps one implementation of "create once, whole or not at all". So `PartialFile` goes away, and a small `writeOnce` wraps `createFile`.

`createFile` takes the whole byte string, so the movie list can no longer be streamed record by record through `RecordFile`. I'll build it in memory with `record::encode`, the same codec the list-editing code and the test helpers now share. The local `kLongestTitle` and `kMostTitles` go too. The length limit becomes `record::capacity(kMovieRecordLength)`, probably the record length minus the two length bytes, and the count limit becomes the shared `filmotas::kMostTitles`. That way the build cannot drift from what the game accepts. The messages keep saying 50 characters and 32767 titles. The count check changes shape from testing `n == kMostTitles` before incrementing to testing `++n > kMostTitles`, but both reject exactly the title after the 32767th. Blank lines are still skipped, and the help text is still encoded line by line with CRLF endings.

Leftovers need their own handling. `PartialFile` removed a stale `.part` only when it was about to build that same target, and when the target already exists that never happens. I'll call `removeStaleTemporaries` on `folder.folder()` once at the start of `main`, before either file is considered. It probably removes whatever temporaries `createFile` names, which is why the cleanup belongs to the shared helper rather than a hard-coded suffix here. Whether it also catches old `.part` names is something I still need to check.

Edge cases: any title over capacity, or one title too many, must throw before anything is written, and with the list built in memory that now holds trivially. If `createFile` finds that the target appeared after our existence check, that file stays. I still need to look at whether it reports that case quietly or as a failure, so that `main`'s error handling does what the comment says. Missing `ayuda.txt` still skips the help file.

Tests should pin down these cases. A FIFO named like the list must be left in place, and the run must finish rather than block. A dangling symlink of that name must stay untouched, with nothing written through it. An existing list must be byte-for-byte unchanged. A fresh list must equal the concatenation of `record::encode` over the non-blank titles. Exactly 32767 titles must succeed and 32768 must fail with no file left behind. A title one byte over capacity must fail the same way. A temporary planted beforehand must be gone after a run.